The UI test suite is carrying dead weight. Some test files include platform headers they no longer use. The CubeButton tests split one scenario across two fixtures, each building the same widget. The ResourceImages test checks individual pixel alpha values that the committed assets already pin. I want the suite leaner and still covering the same behaviour, so it is cheaper to run and maintain.

The CubeButton test file still includes platform/UserNotifier.h even though nothing in it uses that header. Two other UI test files include UrlOpener.h and UserNotifier.h without using them. I'll drop those includes, though I should confirm none of these files needs them indirectly through TestDoubles.h. The CubeButton test runs the frame, snapshot and rotation checks in one case, then sets up the button again in a second case just to check that it animates only while shown. I'll merge the second body into the first as a trailing section with a comment saying so. It reuses the same button and parent, so the fixture is built once. That run also happens again at QT_SCALE_FACTOR=2. The case gets the shorter name SharpFrameAroundTheSnapshotAndACubeThatTurns. The merged section must still assert that isAnimating is false before parent.show().

In the ResourceImages test, the corner-transparency and solid-pixel alpha checks duplicate what the committed assets already fix. I'll keep only the size check, turned into an EXPECT, and update the header comment to say the pixels are pinned with the assets. The hot-spot checks and the fallback cases stay as they are.